When the program starts and the intro project, or the project named on the command line, cannot be opened, it reports the error and then carries on with no project at all. It should always start with a usable project, falling back to a new, untitled one.

In OpenIntroProject, each failure path reports an error and returns 0 without setting up any project. That covers an empty programFolder_ path, an intro file that ReadWholeFile cannot read, and a failed CopyIntroAudio or WriteFileReplacing. The final OpenProject(path) call also ignores its result. OpenStartupProject has the same gap for a command-line project. So after any failed start the program is left without a document. The fix is to call NewProject() on every failure exit, and to treat any OpenProject result other than status::kDone as failure. Guarding only the final open would miss the earlier returns.

Doing this at the startup call sites, not inside OpenProject, is deliberate. A failed open from the menu should probably leave the current project alone. A test should start the program with a file that is not a project, such as a file of zeros, and check four things: the refusal box appears, the title becomes "Untitled - Tessiro", projectPath is empty, and the default 120 tempo is set.